When the extended report covers a file that has no symbol names, such as a raw or container image, the HTML subject block says nothing about how the file was read. It does not give the hash of the image inside the container or warn that a missing component proves nothing. It should show all three so a reader doesn't overtrust the inventory.

Today report_write_html_findings writes a definition list for the subject: the path, the file's SHA-256 and the count of symbols examined. After it comes the paragraph explaining that the hash identifies the exact binary. The subject struct is gaining three optional strings, read_as, image_sha256 and absence. The text report and the CycloneDX properties will carry the same facts, so the HTML page has to show them too, or it would be the one format that hides them.

I'll add two optional rows to the same list, "Read as" and "Image SHA-256", the second in the mono hash style the file hash already uses. Each row appears only when its pointer is non-null, and every value goes through esc. The absence text is a caveat rather than an identity fact, so it goes after the list in a notice div with a bold lead-in. It stays out of the dl. An ordinary ELF file leaves image_sha256 and absence null, but write_extended always sets read_as from scan_input_description, so its page gains a "Read as" row. Tests should check that, and that a non-ELF input gets both rows and the notice with escaped text.